Only raw joysticks are supported today. A gamepad shows up as a numbered pile of axes and buttons whose layout differs from one maker to the next, so games cannot bind "A" or "left stick" in a way that works on every pad. Gamepads should be read in the common layout (face buttons, shoulders, sticks, triggers, d-pad) whatever the maker, and a gamepad should not also appear as a plain joystick. Headless runs need the same support: a script can press pad buttons and move pad axes with the `pad` and `padaxis` events, using readable names.

Right now the platform layer opens every device SDL reports as a joystick. `joysticks_open` walks `SDL_NumJoysticks` and opens each one into `g_sticks`. `translate` turns `SDL_JOYDEVICEADDED`, axis motion and button events into the joystick event types keyed by `stick_index`. Callers only ever get raw axis and button numbers. For a pad, those numbers mean something different on each model. SDL's game controller API already applies a mapping database and reports a fixed layout, so I'll build on it and not write my own per-vendor tables.

I'll keep a second list, `g_pads`, of opened `SDL_GameController` handles, indexed the same way the sticks are. The public `PadButton` and `PadAxis` enums follow SDL's layout. I don't want to lean on the numeric values of SDL's enums, so two parallel arrays map our order to `SDL_CONTROLLER_BUTTON_*` and `SDL_CONTROLLER_AXIS_*`. Small linear lookups map SDL's values back, and anything outside the table comes back as `Count`. A matching table of lower-case names serves scripts, with `SDL_strcasecmp` so "B" works too. Static asserts tie the name tables' lengths to `Count`, so adding a button can't quietly desync them.

The awkward part is that a gamepad is still a joystick to SDL. Both `SDL_JOYDEVICEADDED` and `SDL_CONTROLLERDEVICEADDED` fire for it. The header promises that a device that is a gamepad is not also listed as a joystick. So the joystick-add path and the initial `joysticks_open` scan both skip any index where `SDL_IsGameController` is true. They only do this when the game controller subsystem is actually initialised, which `gamepads_available` checks. If that subsystem isn't up, the pad still works as a plain joystick, which is better than losing it. `gamepads_open` does the matching scan for controllers and flushes `SDL_CONTROLLERDEVICEADDED`, as the joystick code does. `gamepads_close` releases the handles. Whoever calls the existing open and close functions needs to call these too, and may need to initialise `SDL_INIT_GAMECONTROLLER`. That still needs a look.

On device events I dedupe by instance ID, because the initial scan and the queued add event can both name the same device. On removal I close the handle, erase it, and report the old index. Indices after it shift down, the same as with sticks. Axis and button events resolve `which` through `pad_index`. They're dropped if the pad is unknown or the control maps to `Count`. Axis values pass through unchanged, so triggers stay in 0..32767.

Headless mode mirrors `virtual_stick`. When the script uses pad events, `st.virtual_pad` turns on. `apply_to_input` then stores button and axis state in `st.pad`, bounds-checked against `Count`. In that mode `gamepad_count` reports 1, and the name is "Scripted gamepad". The state struct and the flag that turns it on live in another file, and I need to add both there. The `pad` and `padaxis` parsing, including rejecting negative trigger values, belongs to the script parser.

Tests should pin down several things. Every button and axis name round-trips through the from-name and to-name functions. Scripted pad events arrive in their frame with the right index, button, axis and value. Axis values stay held until moved. A scripted pad is not counted as a joystick. A script with no pad events has zero gamepads, and queries on a missing pad return false or 0. Parser errors should be checked too: unknown names, a missing argument, and out-of-range values.